The local affine CIGAR path often runs the banded attempt even when the stored rows already show that the best path lies inside the band. It then does the path-span work a second time to fill the box. Both waste work on long inputs. The goal is for the planning to happen once and be shared, so the band is tried only when it can help, with identical CIGAR results.

Today, in affine_cigar, once striped_local_affine_end gives the end cell, the code calls banded(end.score) if the score is at most 0, if the rows were not stored, or if band_may_reach_best says so. Otherwise, or when the band declines, it calls local_affine_box_cigar. That function runs path_spans itself to choose a box or a region. The planning is buried inside the fill, so the caller cannot use the spans to decide anything. My plan is to split local_affine_box_cigar into two pieces: plan_local_affine_fill, which returns a LocalFillPlan holding the spans, the box corner and a region flag, and local_affine_planned_cigar, which does the fill and the walk. The plan is computed once and serves both choices.

If every cell in the plan satisfies |i - j| <= smith_waterman_half_band(qlen, tlen), plan_within_band returns true. In that case the banded answer matches the full answer, so I skip the band and go straight to the planned fill. An empty plan, meaning the whole rectangle, never counts as within the band. The score <= 0 case now returns an empty CigarTraceback directly, which is what the band returned for it before. The nanobind traceback hook needs to switch to the two new calls. Tests should check that CIGARs match the earlier output for paths inside the band, paths crossing its edge, runs with unstored rows, and zero-score inputs.